Display initialization can crash the whole program when the system refuses to start the background thread used for present-wait pacing: the exception escapes init. Present wait is only a pacing refinement, so init should carry on, present without it and log why.

Right now init, once the display objects and swapchain are built, starts present_wait_loop on a detached std::thread whenever s.present_wait_enabled is set. If thread creation fails, std::thread throws std::system_error, which escapes init uncaught. It skips the fail() path and the activation of s.active, and probably terminates the application. That is out of proportion, because present wait only improves frame pacing. Without its thread, frames can be presented just as they are when the extension is missing.

I mean to catch std::system_error around the thread start, clear s.present_wait_enabled, and log the error text, so the rest of the code takes its ordinary no-present-wait path. I won't route this through fail(). Aborting init for an optional feature is the outcome I'm trying to avoid. I also need to check that code reading present_wait_enabled after init handles it going false at this point, for example that nothing waits on a loop that never started. This needs <system_error>. A test should force thread creation to fail and confirm that init returns true, s.active ends up set, present-wait is disabled, and frames still get presented.